The tool's open dialog can offer only one file type, chosen by a single extension. Some opens need a picker that lists several named file types, each matching one or more wildcard patterns such as "*.h*", with the first type preselected. Users can then find files whose extensions vary.

Today ShellUi has chooseOpenFile, which takes a FileFilter made of a description and one extension without the dot. QtShellUi turns that into a single filter string through filterText. Neither can express a type like "hex Files" that matches "*.h*", or several types in one dialog. So I need a filter carrying a description and a list of patterns, and a new virtual on ShellUi that takes a vector of them. Changing FileFilter itself would disturb every existing save and open caller, so I leave it alone.

I give the new virtual a default body so that other ShellUi implementations, probably including test doubles, keep compiling. The default falls back to chooseOpenFile with the first description, or "All Files" when the vector is empty, and "*" as the extension. QtShellUi overrides it and builds "description (p1 p2)" entries joined by ";;". Qt preselects the first entry. A test should pin the empty-vector fallback and the exact joined filter string.